The blit benchmarks report bare timings that cannot be compared across machines or runs. The shrunk keyed-sprite case in particular has nothing to be measured against. Drawing the game's 20×20 balls into 10×10 cells happens once per body segment, and it should cost no more than a plain keyed copy into the same cell.

I want each blit figure reported relative to the memcpy baseline, measured with the same method the game-step benchmarks use. I want the shrunk sprite measured side by side with an unscaled keyed copy. The setup code should stop leaking effort into every benchmark.

Right now this file does everything on its own terms. It defines its own board size, its own NewSurface helper and its own BM_MemcpyBoardFrame. Each blit benchmark creates a DirectDraw object and releases surfaces by hand. BM_BltKeyedSpriteShrunk builds a 20×20 ball, blanks every third pixel and sets a black colour key. Its only output is wall-clock time. The game benchmark file has its own thread-CPU timer based on CLOCK_THREAD_CPUTIME_ID, and only it can relate a measurement to the memcpy frame. The two files therefore say different things about "cost".

I will move the memcpy baseline, the board dimensions, the thread-CPU clock and the ratio reporting into one shared header under a bench namespace. Both benchmark files will include it. This file keeps the BENCHMARK(BM_MemcpyBoardFrame) registration, so the baseline still runs alongside the blits in this binary. Each blit benchmark reads ThreadCpuNs before its loop and calls ReportRatio afterwards. That probably turns CPU time per iteration into a multiple of one memcpy'd frame. The game file drops its private timer and its cstring/ctime includes for the same reason. I could copy the timer into this file instead, but two copies would drift, and then the ratios would stop being comparable.

For the sprite question, a single shrunk measurement cannot show whether scaling is cheap. So the keyed benchmark becomes BM_BltKeyedSpriteIntoCell, parameterised by source side. Argument 10 is a plain keyed copy into the 10×10 cell. Argument 20 is the game's shrink. Both use the same cell, key and pixel pattern, so the only difference between the two numbers is the scaling. The comment states the expectation outright: the shrunk blit may cost no more than the copy. Meeting that probably means the software blitter keeps the scaled picture between blits. The DirectDraw tests describe exactly that: "A scaled blit keeps the scaled picture for next time".

The setup moves into a small Surfaces owner. Its constructor creates the DirectDraw object, and its destructor releases every surface it made and then the object. That removes the repeated Release calls. Make fills pixels with the hashed colours but ORs in 1. Without that, pixel 0 hashes to black, though in a keyed sprite that pixel already falls in the intended every-third pattern. With keyed set, every third pixel is 0 and the source key is black. I also drop the DoNotOptimize on back->Pixels() in the whole-board blit. ClobberMemory already keeps the blit's writes from being discarded, and the keyed benchmark never had the extra call. Now the two are measured alike.

If the blitter keeps a scaled copy, correctness hinges on invalidation. The argument-20 benchmark repeats the same blit, which is the best case for such a cache. The tests must therefore pin down that any change to the source shows in the next scaled blit. That covers writing through its pixels, blitting into it, and drawing on it through its device context. The second blit in each test deliberately takes the kept copy before the change. Blending rows several pixels at a time also needs a test across every row width from 1 to 13. Those widths cover each remainder, with and without whole quads, and the test must check that exactly the keyed pixels are skipped and nothing past the rectangle is touched.

After this, the game benchmark's creature builder is being split into ring and long-snake variants for frames of several lengths. Those variants share the same baseline header. I will check that the header's kBoardWidth and kBoardHeight match the 590 by 310 this file used, so the memcpy baseline stays the same size as before.